mkfsrf, the free-surface grid generator, has no tests yet, while mkbsrf already has them. I want it checked on the waterline models: the box, catamaran and trimaran, each whole and as a half. Every IFSMIX layout from 0 to 8 should run on the models it is meant for, without console output. Each grid should lie flat at z = 0 and face up. It should stay inside the matching waterline and, where the layout allows, clear of the body. The debug SIMPLE files, read back through the program's own reader, must agree with the final grids. Without this, a regression in any layout goes unnoticed.

mkfsrf takes the model's matching and body waterlines, a station count, a waterline count and an option vector iopt. It appends free-surface components to the work set, which carry KCTYPE 3, kcsrc and kcbody. The existing tests only cover mkbsrf on the models, through models::ShapelyCheck and models::orientation. I plan to drive mkfsrf with 31 stations by 9 waterlines and capture the console with core::UnitCapture, so that any stray output shows up.

Not every layout belongs on every model. Layouts 0–5 are single-hull layouts. Of these, 1, 2, 4 and 5 ignore the body's shape and can run anywhere. Layouts 6 and 7 are multi-hull layouts, and 8 is tri-hull. Layout 7 on the box has no gap and yields one hull. On the trimaran, 7 and 8 apply, and the half catamaran can take 0–7. A table of (model, IFSMIX, components per side, body flag) expresses this directly. The test should also assert that all nine layouts appear somewhere in it. Multi-hull layouts produce two components a side, and a model with isym == 1 has one side, otherwise two.

The body check is the subtle part. Layouts 2 and 4 put a slit or chord on the centre line, which passes through any hull on it, or between the demi-hulls. Their grids therefore cannot be held outside the body waterline. ShapelyCheck::add currently writes KCTYPE to its file, so every kind-3 component gets the outside-body test. I will give add a `body` parameter defaulting to true, and write 1 only when body holds and the kind is 3. That keeps the mkbsrf callers unchanged and lets the table switch the check off per layout.

For each layout the main test will check several things. The new components must number nsides·per_side, with KCTYPE 3, kcsrc counting from 1 and kcbody 1. Every point must have z exactly 0. The orientation count must show no down or flat cells and some up. Setting iopt[7] = 1 makes mkfsrf write debug files into the working directory. These are zema_fs0.simp before smoothing and zema_fs.simp after. The multi-hull central grid goes to zema_mid0/zema_mid.simp and the three-sided edges to zema_edges.xyz. So each run needs a fresh temporary directory, with the working directory restored afterwards. A small RAII guard does this for each loop iteration.

The debug files are read back through core::OPNAUX and config::RDSIMPLE, the program's own reader. That matches what users do and catches format mistakes. I compare points to within 1e-4 relative, since G13.5 keeps five digits.

One test constructs ModelRun with the smoothing argument 0, which should mean no smoothing. In that case zema_fs0 and zema_fs must match record for record, including the "free surf." header counts, and zema_mid0.simp must not exist. The other test covers three further points. zema_mid files should exist only for the catamaran under 6 or 7. The box and trimaran under 7 have a hull on the centre line and become tri-hull. The central surface should have one component, the last component's stations, and joined waterlines. That is 2·KWL−1 for a half model and the sum of the two inner components' KWL minus 1 otherwise. For IFSMIX ≥ 3 the edges file should hold four blocks per component. The tests live in a fresh anonymous namespace in the same test file. They need headers for filesystem, fstream, string_view and utility, plus the geometry and files headers for the reader.